An MD2 mesh whose key frame carries a scale or offset that is not a finite number (NaN or infinity) is not refused today. Neither is one whose scale or offset is finite but puts a vertex position beyond the float range. Such a mesh can reach drawing with positions that are not finite. The MD2 check and the decoder should both refuse these meshes, so the loader treats them like any other broken mesh. Meshes whose values are large but still give finite positions must keep loading, because large scales are not wrong in themselves.

Today `checkMd2` and `decodeMd2` refuse damaged headers and tables, and a cut buffer. They probably take each frame's `scale` and `translate` floats as they stand. A vertex position is the stored byte times the frame's scale plus its offset. A NaN or infinite value passes straight through into the mesh. So does a finite pair whose product or sum goes past the largest float. The two functions need to agree, so that a file the check accepts always decodes and one it refuses never does. The validation therefore probably belongs in one place that both use. I still need to confirm how they share code today.

Rejecting only non-finite `scale` and `translate` would miss overflow. A byte of 4 times a scale of 1e38 is not finite, and neither is 1e38 plus an offset of 3e38. Capping the scale at the float maximum divided by 255 would be simpler, but it would wrongly refuse a scale of 1e37 when the bytes actually used are small. So I will compute each real position from its actual byte, scale and offset, in float as the decoder does, and refuse the frame if the result is not finite. An offset of 3e38 with scale 1 stays finite and has to be kept.

The test builds a two-frame mesh with `markedMesh` and sets one y byte of frame 1 to 4. It then runs a table of cases: NaN, +inf and −inf in scale and in offset on different axes, the two overflow cases, and the two large-but-finite cases. For each case it checks that `checkMd2` and `decodeMd2` give the same verdict. When a mesh is accepted, every output vertex must be finite. The model loader should then log its usual not-loaded line for such a file and leave the model without a body.